The sheet tests for the Y-factor results and for the uncertainty dialog also carry the underlying physics and statistics. The results test builds its own model of the attenuator cascade and checks that the sheet inverts it. The dialog test checks chi-square percentage points against published values. When one of these fails, it is unclear whether the maths or the sheet is wrong, and the physics is scattered across GUI-level tests. The physics and statistics should be tested on their own, in one place. The sheet tests should cover only sheet behaviour: units, locales, empty and failed cases, and resets.

Right now the results test has a `cascadeInversion` case that does two jobs at once. It uses a local `through` helper, which gives the noise temperature behind an attenuator as t divided by the linear loss plus Tphys times (1 − 10^(−loss/10)). With that it models the calibration path and the combined path for three set-ups, turns the powers into dB, Watt or Volt level texts, and runs `ResultsCalc` on the meter. It then compares Teq1, Teq2, Gain, Teq and NF as the sheet formats them. Teq2 is expected to be te1 + ((l22 − 1)·Tatt2 + l22·te2)/g1, with attenuator 2 sitting after the device at its own temperature. So the physics is only checked to three significant figures for temperatures, one decimal for gain and two for NF, and only after passing through text entry and formatting.

That is the weak point. If the cascade maths changes, the failure shows up as a sheet text mismatch, and a formatting or locale regression looks like a physics failure. The chi-square routines have the same problem in the uncertainty dialog test, where `critChi` sits next to the dialog rules. I want one physics test that drives the calculation directly and compares numbers at full precision. The sheet tests should keep only what belongs to the sheet: worked examples in every unit and locale, the empty and failed cases, and the resets.

I could leave `cascadeInversion` where it is and add a direct test alongside it, but then the same inversion is checked twice, and the weaker copy is the one that breaks for unrelated reasons. So I'll drop it from this file, along with `through`, which nothing else here uses. I'll keep `full`, because the remaining cases still use it to write exact numbers into fields. The includes for `cmath` and the formatting helpers need a look once the case is gone, to see whether the worked examples still use them. The header comment should say where the physics lives now. The dialog test's header changes in the same way, since its chi-square table and `critChi` leave too.

The physics test has to cover at least what the three rows here covered. That means all four attenuators in use, with Tatt1 and Tatt2 both different from 290 K. It needs a cold second attenuator (6 dB at 77 K), where the (l22 − 1)·Tatt2 term is weighted by 77 K rather than 290 K. It also needs the case with no loss before the device. The unit conversion the rows exercised (dB, Watt, Volt as the square root of power) stays covered by the worked examples in every unit, so it doesn't need to move with the physics. For chi-square, the published points have to keep their tolerances, which come from the bisection stopping at a width of 1e-6. The edge cases also stay: p of 0 returns the 99999 ceiling, and p above 1 returns 0.

In the new test I want to pin down that levels from an ideal set-up with known Te2, G1 and Te1 come back as those exact values within floating-point tolerance, not merely within the displayed digits. I also want Teq2 to match the cascade formula above. On the sheet side, I want the remaining cases here to still show that `ResultsCalc` puts formatted text into every result field, clears it when inputs are empty or invalid, and leaves the outlets in the right state.